Loading the tag list accepts answers as large as a page of bookmarks, which is far more than a page of tags ever needs. A broken or misbehaving server could make the client download megabytes for what should be a few kilobytes. Each tag page should have its own tight size bound, in line with its real size.

Today sendTagLoad passes pageLimits to loadAllPages. That is the same 8 MB cap and 90-second answerDeadline used for bookmark pages. Those limits apply to each answer, and the comment sizes them for about 100 KB of bookmarks plus long notes. A page of 100 tags is about 10 KB, so the tag path has roughly eight hundred times the headroom it needs. I could shrink pageLimits itself, but that would squeeze bookmark pages, where notes really can be long. A literal inside sendTagLoad would hide the value from readers. So I'll add a named limit next to pageLimits and bookmarkLimits with a 2 MB cap and the same answerDeadline, and extend the comment to give the tag page size. The deadline stays shared so timing behaviour doesn't change. Users with many tags are unaffected, because pagination splits them across answers. A single tag page only reaches 2 MB if each tag averages about 20 KB, which is implausible.

answersAreBounded sends filler bytes and expects each bounded path to be refused. The filler only has to exceed the largest cap, which is 8 MB. I'll drop it from 20 MB to 10 MB, which still exceeds every limit, including the new 2 MB one, and probably makes the test cheaper. A test that pins the tag bound specifically would need filler between 2 MB and 8 MB on the tags path. That still needs a look.